The panel tests for Enter keys, compute keys and help keys name every control by a bare number such as 1116, 1114 or 1097. Only one of those numbers has a local name, and it is a one-off constant. When a case fails, or when the form's IDs need to be checked, nobody can tell which button or box a case touches without looking it up elsewhere. The tests should use the same named control identifiers the rest of the project uses. That way each case reads as "path loss frequency Enter into its box", and the tests stay in step with the routing and layout code.

Right now the parameterized suites in this test file, EnterAccepted, EnterRefused, ComputeKey and HelpKey, build their cases from raw integers. An EnterCase carries a mode radio (0 or 1179/1180), the Enter key id, the box id, the typed keys, the expected box text and the message. A BoxSourceCase pairs box ids with texts, a key to click and a result box. The file also defines its own kFreshEntryBox = 1097 locally. The refusal test skips 1007, 1094 and 1097 when it compares box snapshots, and the standalone antenna-height test clicks 1127 directly.

The trouble is readability and drift. A reader has to know that 1168 is the downtilt Enter and 1155 its box, or that 1179 is the Pin radio. Other tests in the project already carry their own private constant blocks for the same ids, for example the beam tilt and power ratio suites. The routing table and layout tests also spell numbers inline. There is a shared header, form/ControlIds.h, that names these controls, and the routing, layout and beam-tilt code is being moved onto it. This file should include it too and drop its local constant, so that there is one source of truth.

The mapping I'll use: 1116/1114 are kPathLossFrequencyEnter/Box, 1117/1115 kPathLossDistanceEnter/Box, 1127/1126 kSightHeightEnter/Box, 1143/1132 kCutFrequencyEnter/Box, 1161/1125 kTiltHaatEnter/Box, 1167/1134 kTiltBeamwidthEnter/Box, 1168/1155 kTiltDowntiltEnter/Box, 1160/1156 kPowerInputEnter/Box, 1162/1157 kPowerOutputEnter/Box, 1192/1189 kVswrForwardEnter/Box and 1197/1196 kVswrReflectedEnter/Box. 1179 and 1180 are kPowerForInput and kPowerForOutput. For the compute keys, 1119 is kPathLossCalculate, 1148 kPathLossMiles, 1118 kPathLossBox, 1131 kSightStandard, 1129 kSightDistanceBox, 1139 kCutHalfWave, 1186 kCutStandard, 1145 kCutLengthBox, 1163 kTiltCalculate, 1170 kTiltStandard, 1166 kTiltUpperLobeBox, 1164 kTiltMainLobeBox, 1181 kPowerRatioEquals, 1158 kPowerRatioBox, 1191 kVswrCalculate and 1190 kVswrBox. The skipped boxes 1007, 1094 and 1097 become kDisplay, kPointAllowedBox and kFreshEntryBox. The help keys 1120, 1121, 1128, 1144, 1176, 1177, 1193 and 1198 map to the matching *Help names.

The names in ControlIds.h have to agree with these values. Otherwise a case silently changes which control it exercises. That is the main risk of a rename-only refactor, so I'll check each substitution against the header. The same concern probably applies to the other files moving over, and those still need a look. The removed kFreshEntryBox now comes from the header under the same name, so it must not be declared twice. One subtlety: the "0" in the mode field still means "no mode radio", and it stays a literal.

I prefer the shared header over a local constant block like the one other tests had. Local blocks are exactly what drifts: the beam tilt test had kEnterHaat and kUpperBox, while the routing table had bare numbers. The longer names make some initializers spill past the line limit, so the Values lists get reflowed. I'll keep the case order and every expected string exactly as they are, so each test instance covers the same ground as before.

No new behaviour is being tested. The test for this work is that every suite still runs the same cases and passes unchanged. If any name resolved to the wrong id, the expected box texts or messages would diverge, and that shows up as a failure. The refusal suite's equality check over the remaining boxes is a good guard: a misnamed skipped box would show up there.